The worksheet command refuses exercise files of the sentence-parts window. It says they are "not an exercise of a window that makes worksheets", so teachers cannot print those exercises or their answers. The command should accept them. Each record should give the sentence and then one line per part. With --answers, that line holds the part's words. A level file's records should appear without their level. A file without a headline should use the window's own title. A record the window could never show should be reported and skipped, as for the other windows. In the key, a role name that a record writes out in full should print as written.

Today addOpening reads the program number of the opened file and gets a WorksheetWindow. If there is none, it stops with a file error that lists the windows it supports: write the answer, choose, click the category, fill in, and verb forms. The sentence-parts window is not in the enum, and worksheetWindow never maps its format check to anything. So every such file falls into that error. Fixing it takes three things. The enum needs a SentenceParts value. worksheetWindow has to return it when the range check is checkSentenceParts. The error text has to add "sentence parts" so the list stays true.

Inside addOpening the work follows the pattern the other windows already use. I read the window's program settings once with sentencePartsProgram, next to choiceProgram. The heading gets its own case. If the first headline line is empty, the heading is the program's worksheetTitle. Otherwise it is built with writeAnswerHeading from the headline lines, with no extra instruction or answer text. I don't use clickCategoryHeading here, because that one brings the category instruction, and this window has no such prompt in its file.

For each record, the fields can no longer be const. In a level file the second field starts with a level digit, which the worksheet must not print. I strip it with withoutLevel before anything else reads the field. That way the parsed sentence and the printed question agree. Next I parse the record once with Sentence::fromRecord into an optional, and only for this window. Other windows get nullopt, so they pay nothing for it. If parsing fails, because the marks cannot be read or no part has a role, I set the fault "its marks cannot be read or no part has a role". The shared path then reports "record n" on the error stream and skips the record. That is how fill-in, verb and category faults are handled, and it is what lets me dereference the optional safely when sentencePartsTask builds the task from the prefix, the cleaned field and the sentence.

One thing matters for the key. Roles in these files are sometimes written out in full, such as "predikatsfyllnad" or "ackusativobjekt". categoryWrittenOut matched only prefixes, so it would shorten them to the bare case name. It has to expand a value only when the value is an abbreviation of the name. The click-the-category expectations change with it: "Dativobjekt" now prints as written.

The command test should cover several files at once. The first is a plain file whose question lines give one legend per part, in box order, with blanks. The second is a level file whose first record appears without its level under the window's title. Its second record has an unclosed mark, so the run reports "record 2" and exits with status 1. The third is a file whose written-out roles survive unchanged in the answers. The categoryWrittenOut unit test should keep the old abbreviations and add the written-out names.